After a conversion click, a screen reader gets nothing: the front-ends cannot tell the user what the click wrote into the result boxes, even when an error stops it partway. The conversion button should report the written results, in on-screen order, together with any error report. This matters so that blind users can use the converter.

The wider work is a single entry point per button that returns what the click wrote and any error's report. The conversion writes Text2, Text3, Text5 and Text4, in that order, which is also their order on screen. That new code will name the combo box and count text boxes in more than one place. Right now this file hard-codes "Combo1" twice, in comboText and addComboItem, and sizes the controlName table with a bare 5, while MemoryControls in the tests also uses its own 5. I am moving these into controls.h as a shared count derived from TextBox::Text5 and a named π-box constant. That way the header, the names table and the test double cannot drift apart. The error messages stay word for word the same, because kPiBox is still "Combo1".

controlName keeps its bounds-checked at(). The array still lists all five names, and with the derived count the compiler will reject a table that has more names than the enum. The keypad table is being replaced by a button table that includes CY. The tests should pin down several things. The announcement lists the results in on-screen order and skips an empty Text5. A bad angle yields "error" or the range message. When a control fails, the error report still reads "… (440)", and the announcement carries whatever was written before the failure.